Panels across the app set widget state directly: stylesheets, values, combo indices, text and enabled flags. The key flash and blink helpers in this file do the same. These updates should all go through one shared place, so that the way a widget is shown stays consistent and can be changed once.

The flash and blinkTick helpers here hand PanelFaces::flash a light callback. For each on/off step it picks lit or unlit and calls key->setStyleSheet directly. blinkTick also toggles the key's fixed size between QSize(56, 33) and QSize(55, 32). Elsewhere, the settings pages and the series-8 panels are moving their setStyleSheet, setValue, setCurrentIndex, setText and setEnabled calls onto the Show helpers in widget_show.h. If this file keeps the raw call, whatever behaviour that wrapper adds (perhaps skipping no-op updates, though that still needs a look) would not apply to the flashing keys.

So I route both callbacks through Show::sheet(key, …) and include the header. I keep the lambdas' captures and the wait logic unchanged, and I leave the size toggle alone because the wrapper only covers the sheet. A test should check that a flash still ends on the unlit style and that blinkTick still alternates both the sheet and the size.